Offers now carry a valid-until date, and a revision can be linked to the order it became. The database copy test does not check either of these yet. It only copies offers that have a date and rows, and it expects exactly six tables. A copy could therefore silently lose the validity date or the offer-to-order link, and the test would still pass. I want the copy test to cover both. An offer's validity and its order link must survive the copy to a new file just as the offer itself does.

Today copiesEverythingAlike builds one offer with a client, a date and one picked item, and saves it twice, giving revisions 1 and 2. It also adds a price_history table by hand, copies the file with DatabaseCopy::copy and compares the two stores. It asserts that six tables were checked: adt, brasko_schema, offer_counter, offer_rows, offers and price_history. The schema now has an offer_orders table that OfferProgress fills, and the offers table probably has new columns for validity and giving. The copy probably already handles these generically, table by table, but nothing proves it.

I set validUntil on the sample offer, so the QCOMPARE of the loaded offer against the original now also covers that field. That comparison only means something if equality includes validUntil, which I still need to confirm in the Offer type. Inside the source store block I call OfferProgress(&store).linkOrder({1, 2}, 1043) and verify it succeeds. This puts a real row into offer_orders. Linking revision 2 rather than 1 is deliberate, so a copy that mixed up keys would show. I could insert into offer_orders with raw SQL instead. Going through OfferProgress keeps the test tied to how the application actually writes the link, and linkOrder also ensures the schema first.

The count of checked tables becomes seven, with offer_orders listed between offer_counter and offer_rows in the comment. I move the comment to its own line so the QCOMPARE stays short. After the copy I read the link back through OfferProgress on the copy and expect orderOf({1, 2}).order to equal std::optional<int>(1043). That pins down both the presence of the row and its value. The existing checks that new offers and history rows continue numbering stay as they are.